The history screens name their screen-spec constants inconsistently with other module constants. Names like kHealth read like item values, not spec descriptors, and sit next to things like kOtherDiagnosis and kNoMajorProblems. The health screen's spec constant should get a name that says it is the screen's spec, matching the other history screens.

In this file the anonymous-namespace HistoryScreenSpec for screen 7 is called kHealth. It sits beside kNoMajorProblems and kOtherDiagnosis, which are diagnosis item indices, so the bare name reads like another item constant rather than the screen's descriptor. Sibling screens use the same pattern (kBehavior, kReferral, kEducation, kWork, kPersonal), and in some of them a short k-name already collides in spirit with item constants such as a local kUnknown. I am giving every spec a Spec suffix, so here it becomes kHealthSpec. I am renaming rather than moving the specs somewhere shared because each spec is only ever passed to its own HistoryScreen base constructor.

The only other use in this file is the constructor's initializer, so that changes too. The initializer alignment shifts with the longer name. The values stay the same: number 7, tag "HEALTH", null frame caption, changedOnEveryVisit true. Nothing outside the file can see the name, so no test should change. A build and a check that the health screen still opens with its title are enough.